Several globals that the print engine and the printer protocol share are declared twice: the print-file reader's header declares and owns the column count, direction and ink mode, while the protocol's shared state declares the same names. The job's open .prn is a bare file pointer that both the job printer and the protocol's abort path close. I want each of these to have one owner, so the declarations cannot drift apart and the file handle cannot be closed twice or used after it is closed.

Today the reader's header declares g_prn_file as a raw std::FILE*, along with g_column_count, g_direction and g_ink_mode, and its source defines all four. The protocol's state header also declares g_direction, g_ink_mode and g_column_count as the set-up command arguments, so the same globals have two homes. g_pass_toggle, g_not_2vanish and g_bidir_pass_delay_ms sit in the same position in the transfer and stepping headers. Every reader function tests g_prn_file against nullptr, and close_prn_file sets it back to nullptr. A second closer, the protocol's abort, only works if it follows that same rule exactly. I will let the protocol's state own the set-up arguments and have the engine headers include it rather than redeclare them. The other way round would make the protocol depend on engine internals. The file handle becomes a small object with open, close and stream, and it lives in its own header, which both sides include.

Inside the reader, open_prn_file no longer closes an earlier file itself. I need to confirm that the object's open releases any stream that is still open. read_plane_row will take the stream as a parameter, fetched once per band, and a null stream still leaves the row blank. The check in pack_slots needs a look once g_pass_toggle moves, since its type may change. Tests should cover opening twice without a leak, closing after an abort, and a truncated file still reading as zeros.